When the program is killed by a signal other than the first Ctrl+C, it leaves half-written temporary files next to the outputs it was writing. This covers a second Ctrl+C, SIGTERM, SIGHUP and the like. A file-size limit also ends the program outright instead of failing the write. Any signal that ends the program should clean up those temporaries first. Hitting a file-size limit should surface as an ordinary write error. Signals the program was started to ignore should stay ignored.

Today `OnSignal` records the first signal in `requested` so the current step can finish, and on a second signal it resets to `SIG_DFL` and re-raises. That path kills the process without touching the temporaries that atomic file writing keeps around. Every other terminating signal takes the default action too, so it also leaves them behind. I'll pull the "reset and re-raise" into one helper that first calls `sim::remove_temporaries_now()` from the atomic-file code. I'll use it from the second-Ctrl+C path and from a new `OnFatalSignal` handler. Re-raising with the default disposition keeps the exit status the host expects. That matters more than calling exit with some code. The atomic-file side probably has to make `remove_temporaries_now` safe to call from a handler, and that needs a look.

A separate program-wide installer, `end_signals_remove_temporaries`, sets the handler for the ending signals. The set is narrower on Windows. If `std::signal` returns `SIG_IGN`, the installer puts `SIG_IGN` back, so a process started with, say, SIGHUP ignored under nohup keeps ignoring it. SIGXFSZ is set to ignore so the write fails with an error instead. Callers, probably the main entry point, still need to call the installer. Tests should check three things: a SIGTERM during a write leaves no temporary and the process still dies of SIGTERM, a pre-ignored signal stays ignored, and exceeding a file-size limit yields a write error.